Fully blended sprite rows are slower than they should be. For every such row, the whole [l, r) span is blended again and its end is recomputed each time, although l and r are the same for all rows. The per-row cost should drop, with identical output pixels.

In SpriteRowsWith, a row whose run has begin greater than end goes through Run<V, true>(d, s, l, r, l, k). That call probably works out where the final, possibly overlapping, vector sits in every row, even though l, r and the vector width stay fixed across the loop. I will compute that position once, as r minus the lanes in V (two bytes per pixel), before the loop. In each such row I will then blend whole vectors from l and finish with the tail. The tail has to be blended from the untouched source and destination into a temporary before the main loop runs. Otherwise its overlap with the last full vector would be blended twice. The temporary is copied back at the end.

This relies on r - l being at least one vector wide. If it is not, the tail start falls before l. I still need to check what Run<V, true> did for narrow spans. Tests should compare this path's output with Run's for widths that are exact multiples of the lane count, widths just over a multiple, and a single-vector width.